A wedge plan can only split the cake into equal wedges. People who want unequal portions, such as a half for one table and quarters for others, each with a label, cannot get them. They also cannot see them in the plan's summary. The wedge layout should accept a list of shares and cut each wedge to its share. The summary should report each share's part, label, angle, rim width and area. A proposed plan should still start from equal wedges.

In this header, ProposedPlan keeps the base's diameter, unit and drawing options, and the summary's TPlanSummary holds only a portion count and per-ring values. For a wedge plan that is a single core whose pieces all share one angle. Once a plan can carry shares, its cut angles follow share bounds instead of 360·k/pieces. One ring entry then cannot describe unequal wedges. I am adding a TShareSummary with Part, Label, Angle, RimWidth and Area, and a Shares vector in TPlanSummary. It is empty for equal wedges, so existing consumers see no change. When shares exist, the ring entry remains but now holds the mean share. I am documenting that rather than changing what the ring means.

SummaryOf should compute each share from consecutive cut angles: part = angle/360, rim = r·angle in radians, area = πr²·angle/360. ProposedPlan must clear the shares, because the proposal chooses its own wedge count and typed shares would conflict with it. The comment needs to say so. Tests should check that shares sum to 1, that the areas total πr², that labels come through, and that a proposal drops the shares.